Choosing "Change Date" asks for the supervisor password in an ordinary text input box, so the password shows in plain characters as it is typed. The entry should be masked like a normal password field, and tests should be able to confirm that masked entry is used.

Right now frmMain::ChangeDate gets the password through UI().InputBox with an empty default. It then checks it with IsSupervisorPassword and returns early on cancel or a wrong entry. Nothing about the input box says its text should be hidden. I could add a "masked" flag to InputBox, but a password prompt never takes default text. A separate PasswordBox(prompt, title) on UserInterface keeps the call site plain and leaves the other InputBox callers alone. The real Qt-backed implementation probably needs a masked line edit, and I still need to check it.

ScriptedUser has to override the new method. I also need a new Kind, PasswordBox, so a recorded prompt tells which box the program used, plus a matching entry in KindName for failure messages. The override can pass through Asked and TextAnswer with an empty default. That way scripted answers, and cancelling to nullopt, behave the same as for input boxes. The test should pin down that the first prompt's kind is PasswordBox, and keep its title check of "Change Date".